The strong kick approach is slow over its last stretch. Beyond 0.8 m ahead of the ball it walks in with the fast V6 walk. Nearer than that it switches to the old V5 walk, which stands still for about a second after the switch and then creeps in at roughly 0.1 m/s, so the last 0.3 m takes several seconds. Separately, type 3 robots take the quick approach's final half metre at full speed, walk into the ball, push it on and sometimes fall at the kick. The strong approach should cover its near stretch quickly on the same walk it already uses. Type 3 should take the final steps of the quick kick slowly, like the other types, with type 4 left as it is.

Today strongApproach uses the V6 walk at 0.85 once x is beyond 0.8 m. Between 0.52 and that distance it calls walkOmniForward with skill::v5Tag() at 0.6. The switch from V6 to V5 and back costs about a second of standing, and V5 then crawls. The fix is to stay on the V6 forward walk over that band at a slower speed of 0.6, still aiming with a turn toward the goal. For the turn I use stepKickAimTurn(kickAimGoal(bias)) rather than stepHoldZTheta(sb * 0.5 * k). The quick approach already covers a similar stretch in about a second this way, so V6 at reduced speed is the natural choice. Tuning V5 is not worth it, because the switch cost alone is the problem.

The 0.85 far speed currently appears as a bare literal in both quickApproach (x > 1.2, for kicks) and strongApproach. I am naming it kKickFarWalkSpeed and adding kStrongNearWalkSpeed at 0.6, so both approaches clearly share the far speed.

For the quick approach's last step, the guard currently lists types 0, 1 and 2 explicitly. Type 3 at full speed walks into the ball and pushes it on, and falls now and then at the kick that follows. I am changing the condition to "any type but type 4" so type 3 also gets kSlowLastStepSpeed of 0.45. The comment and the constant's description need updating to match.

For tests, the existing table in LastWalkInIsSlowerOnTypeOne expects type 3 quick to run at 1.0. That entry now becomes 0.45. The strong-approach test only checked that it picked V6 far and V5 near, each with the forward walk, in a single call. I am turning it into a broader kick-approach test that checks the action is WALK_OMNI_V6 with WALK_OMNI_FORWARD, plus the exact maxSpeed, at several distances:
- strong: 0.85 at 1.5 and 0.9, then 0.6 at 0.75 and 0.6
- quick: 0.85 beyond 1.2 m, 0.6 at 1.0 and 0.6
- dribble at 1.0: full speed

The requested speed is reached by a ramp over cycles. A single call would therefore see an intermediate value, so the test ticks the world, refills the ring and calls walkOmniDrrible 40 times before checking with EXPECT_DOUBLE_EQ.

Edge cases are the band boundaries. The test points sit away from 0.8, 0.52 and 1.2, so they pin down the bands without depending on strict-versus-inclusive comparisons. I should probably also check that the hold and lateral branches below 0.52 are untouched by this. Any other callers of the V5 tag would need a separate look.